The focus-pause documentation says a focusing click is recognised by when the player actually pressed, but SDL stamps events when a pump reads them. The comments, and the tests that encode that belief, promise behaviour the game does not have. They should describe what really happens, including the window after a keyboard return where a real click is swallowed.

TFocusPause compares a press's stamp with the gain's stamp. It treats the press as the focusing one when the two are within kFocusClickMs, taking the absolute difference in TakeClick. The class comment and the comment on OnFocus call these stamps the events' own times, "not by when a frame got round to them". That is not what SDL provides. The first SDL_PollEvent of a frame pumps, and SDL stamps everything that read brings in with its clock at that moment. So the stamp is the read time, and every event read by one pump carries nearly the same time. While the window has no focus the loop pumps only every 100 ms, so the gain can be read up to that late, and any press made in the meantime arrives alongside it.

I am not changing the logic here. The true action time is not available through these stamps. I am making the header honest instead. OnFocus takes the read time, and a real click after a keyboard return can be taken for the focusing one for up to about 200 ms after the focus returns, or about 100 ms after the game shows itself again, as long as no move or key comes between. The tests need to match. The "300 ms later, read by one slow frame" case no longer paints. Boundary cases at 190 and 210 ms, where the gain was read 100 ms late, should pin down that window.